The main window's wallpaper does not work. When the settings are applied, the steps that should build the picture list, load a picture and lay it out do nothing, so a chosen wallpaper never appears in place of the compile-result memo. A change to the source should still swap the memo back in. The picture should appear as the settings say, centred or stretched.

Today the main window header keeps the wallpaper state loose as public members: wallpaperList, idleCounting, idleStart and idleNow. FormCreate resets them by hand and FormDestroy clears wallpaperList. sourceWatchTick hides imgWallPaper, shows mmoSmc and clears idleCounting inline. The settings host's buildWallpaperList, loadWallpaper and layoutWallpaper are empty stubs, and loadWallpaper always returns false. I want one owner for all of this rather than adding more loose fields and stubs to an already crowded window class. So the list and idle timing move into a ui::Wallpaper behind a wallpaper() accessor. The window holds a MainWallpaper by unique_ptr, built from the window and the handoff block, and declared after playback_ and before settingsHost_ so it exists before the host starts calling it. The host then forwards its three steps to it, and sourceWatchTick calls showMemo().

Edge cases to watch: switching the wallpaper on with an unchanged picture must still build the list and load it, since nothing was loaded while it was off. The settings-commands test should pin down that order: list, then load, then layout. The label should also anchor top-left so a picture that is neither centred nor stretched sits in the corner.